The C++ sources and tests have drifted into an inconsistent layout. Many lines run well past a hundred columns, including long test tables, snprintf calls, constructors with initialiser lists and diagnostic messages. Switch statements cram each case onto one line, and small helper functions are written both on one line and spread over several. This makes the code hard to read in side-by-side review and in narrow editors, and every edit invites layout noise. I want one consistent, tool-enforced style with a 100-column limit applied across the code and tests, with no change at all in behaviour or test expectations.

Right now the interpreter test file, the interpreter itself, the planner tests and the run checker are laid out however each author typed them. In the test file, `describe` has every `case OpKind::...` except Arc on a single line with its `snprintf` and `break`, and the Arc case already wraps by hand. Entries in the `Accepted` table in `ProgramsBecomeOperationsInMachineCoordinates` sometimes carry the name, program and expected ops on one line far beyond 100 columns, and sometimes split them over three. Elsewhere the `Interpreter` constructor packs its initialiser list and body onto one line, and `isBlank` is a one-line free function while `offset` is a long one-line member. There is also a stray blank line before the closing brace of the class.

No bug is involved. The cause is simply that no formatter is enforced. The fix is to settle on rules and run them over the tree rather than hand-wrap the worst lines. Fixing lines by hand would leave the next edit free to drift again, and it would not settle questions like whether case labels are indented or whether short free functions may stay on one line. The rules I am settling on are these. The column limit is 100. Case labels are indented inside the switch, and each case body goes on its own lines. Short functions defined inside a class may stay on one line, such as `scale()` and `piece()`, but free functions like `isBlank` expand. Short unbraced loops may stay on one line when they fit, as `for (const Op& op : p.ops) out.push_back(describe(op));` does. Constructor initialisers break onto their own continuation line. Default arguments such as `Vec6 start = {}` in `run` wrap under the opening parenthesis.

String literals are where I have to be careful. The arc test program is too long for a single literal, so it gets split into two adjacent literals, "...I0 J-10 " and "P2\nM30". Adjacent literals concatenate, so the program text stays identical only if the trailing space stays on the first piece. I will check that by reading it, not just trust the tool. The long expected message in `AllProblemsAreListedUpToTheLimit` cannot fit beside `text.substr(...)`, so each argument goes on its own line after `EXPECT_EQ(`. The literal itself stays whole. In the checker's `summary`, the format string moves to its own line, but its contents, including the `%%` escapes, must be untouched.

No other edits are needed beyond reformatting. The `(void)` cast on `snprintf`, the `static_cast<size_t>` in `offset`, and the notes pushed from `Interpreter::run` keep their exact texts, including "text after the closing '%' is ignored" and the "program ended on line ... are not run" message. Only their wrapping changes. I should probably also keep the formatter settings in the repository so later edits follow them. That still needs a look at how the build or CI would invoke it.

For verification, no new test is needed. The existing suites are the check: every expected string in the tables, the refusal messages, and the planner's travel-limit message must compare equal exactly as before. If any test's output changes, a split literal or a reflowed expression has altered meaning. A second pass of the formatter should also produce no further changes, which shows the layout is stable.